The end-of-game and table-chrome logic reaches the lobby, the connection, the saved-game review and the windows through optional callbacks that anyone may assign, or fail to assign, after construction. When one is left unset, the call does nothing, and for the two yes/no questions it reads as "no". A missing wire therefore fails silently, for example on leaving a review, quitting, or reconnecting as a spectator. Every one of these needs should be mandatory and supplied when the object is built, so a missing piece is caught at compile time. The complaint-button rule also no longer belongs in this class.

Today GameEnd carries a public GameEndHooks struct of std::function members. Every use is guarded. StartServerConnection, EmptyLobbyGrids, SaveAndQuit, CloseReview, OdvojPoruke and mnPrethodneRuke_Click run only if set. TableWindowHidden and JudgingPanelVisible go through a private call() helper that returns false for an empty function. leaveToLobby even has a fallback: it uses the Form1uF9Igrac hook if present, otherwise the engine's own Form1uF9Igrac. So the object can be built half-wired. Whether the client wired everything depends on assignment code somewhere else, and nothing checks it.

The cause is the shape of the dependency. A bag of nullable callbacks makes "not provided" a legal state with quiet default behaviour. Those defaults are not harmless. If TableWindowHidden is unset, KrajPartije treats the window as visible. If SaveAndQuit is unset, Meni3_Click while disconnected just returns and the program never quits. I want that state to be impossible, so I will replace the struct with an abstract class of pure virtual functions and take it by reference in the constructor, held as port_. Calls become direct: port_.SaveAndQuit(), port_.TableWindowHidden(). The call() helper and the functional include go away.

A sturdier null check or an assertion at first use would keep the runtime gap and only move where it shows up. An interface makes the compiler list what an implementer owes. The engine also appears to be moving to a port of its own, so this keeps the two styles consistent. I am dropping the Form1uF9Igrac hook instead of porting it, because the engine already owns that behaviour. leaveToLobby will always send "A" and then call t_.Form1uF9Igrac(). That is the same path the fallback took before, so clients that never set the hook behave as before.

ComplaintAllowed is a pure rule about the shown hand number, FallTakenOver, FriendsGame, HandState[6] and ReviewMode. It serves the previous-hands view, not the end of a game. I am taking it out of GameEnd along with its test here. Wherever the previous-hands view decides on the complaint button, it probably needs that rule moved next to it, so I still need to check that callers compile and that the rule survives unchanged elsewhere.

Everything that constructs a GameEnd must now pass a port. The client's table window, or whatever object owns it, has to implement the nine methods and hand itself in. Any site that assigned hooks after construction should be removed, because leftover assignments will no longer compile. I also have to think about lifetime. GameEnd keeps a reference, so the port must outlive it, and the owner should declare the port first or be the port.

For tests, the rig can itself implement the port. Each void method counts its calls, AppendTableLogLine collects lines, and the two queries return the hidden and judging flags the test sets. The existing tests should pass unchanged. They should pin down that a disconnected spectator's KrajPartije1 starts a server connection, and that a disconnected player empties the lobby grids. Meni3_Click while disconnected should save and quit. A running countdown should log the warning line and play s3.wav. Judging should ask "Prekid suđenja:". Review modes 1 and 2 should close the review on FKraj_MouseUp. F9 and F8 should reach the port, with F8 refused while the countdown runs. Leaving to the lobby should reach the engine's Form1uF9Igrac.